When a damaged input file fails to read while it is being opened or probed, for example because of a bad sector, the job reports whatever the demuxer complained about, typically "invalid data". The real cause, the read error from the file itself, is lost. The job should report that underlying read error, so users can tell a failing disk from a corrupt file.

Today `OpenInput` returns the code from `avformat_open_input` or `avformat_find_stream_info` as it is. A demuxer that gets short or failed reads usually only reports what it could not parse. The `AVIOContext` behind `session.source` still holds the read error that caused it, in `io->error`. So on either of those two failures I check the source's context first. If it holds a negative error, I return that error in place of the demuxer's code. Two values stay out. `AVERROR_EOF` means a truncated file, and there the demuxer's own complaint is the right one. `AVERROR_EXIT` comes from the interrupt callback when a job is stopped, and that has to keep being reported as a stop, not dressed up as a read failure. `io()` may be null, so I fall back to `rc` then. Doing this at these two call sites keeps the change local. The alternative is to reinterpret codes further up, but up there the session's I/O state is no longer at hand.

A test should feed a source whose reads fail with something like EIO during probing and expect that code, not AVERROR_INVALIDDATA. Cut-short input should still yield the demuxer's error, and a stop during open should still look like a stop. The job-runner checks on failure status change with this. They probably now expect one consistent current/result pair on failure and no output file left behind, which still needs a look.